The GUI test suite points XDG_RUNTIME_DIR at a throwaway directory so a game the player has open doesn't turn the windows under test into the second copy. That directory is torn down before the single-instance lock held inside it is released. Teardown should run in the right order so the run cleans up after itself.

Today HexGameTest owns a QTemporaryDir member, m_runtime, and the test setup exports its path as XDG_RUNTIME_DIR before any Form1 is built. The lock the game takes there probably outlives the test object, likely as something with static lifetime. Then m_runtime's destructor deletes the directory while the lock still holds a file in it, and the lock's own release comes afterwards against a path that is already gone. The setup is the real problem, so I am leaving the game's locking alone.

The simplest fix is to make the directory a function-local static in the setup slot. It is then constructed before the lock is first taken, and statics are destroyed in reverse order, so the directory goes after the lock. That order is the whole point, and a short comment saying so stops someone from moving it back into the class. The setup slot need not run only once, since a function-local static is constructed on the first call only. Nothing else in the file uses m_runtime, so dropping the member is all that is needed. The thing to confirm is that a full run leaves no stale runtime directory behind.